The FreeType wrapper's glyph-blending helper is a second copy of the pixel blend that text drawing already uses. Tests pin that copy rather than the real path, so the two could drift unnoticed. I want a single blend, tested where text drawing actually uses it, with clipping checked on real text.

Today `CFreeTypeLib::BlendGlyph` takes a coverage bitmap with a pitch and a position. It works on inverted channels, writes the text colour outright at coverage 255, mixes partial coverage through `BlendChannel`, and clips columns and rows to the canvas. `CTextCompositor` has its own private `Blend`, which it uses for every glyph however that glyph is composited. The text tests (mixing, truncation, off-canvas pixels, pitch padding) all go through `BlendGlyph`, which is probably used only by tests. So the blend that `DrawString` really uses is not pinned. I could keep `BlendGlyph` as a thin forwarder to the compositor, but that would keep an extra public entry point alive just for tests.

Instead I remove `BlendGlyph` from the header and the source and make the already const `CTextCompositor::Blend` public. The blend test then builds a compositor with origin 0,0 and calls `Blend` on the bytes of pixel (1,1), keeping the same expected channels. The test file needs the compositor header. Clipping is no longer a bitmap test. It draws "Wj" across each edge of a 30×30 canvas, including one quarter-turned case. It compares every pixel with a larger canvas shifted by a 20-pixel margin and requires ink outside on the large canvas. The reference coordinates stay below 64, so that both draws use the same sub-pixel pen offset.